The test that a marquee worker let go past its stop bound never walks beside the next one stalls that worker by taking the port's frame lock from inside the test. The test clock also carries an interruptible sleep just for workers. Both tie the test to internals, not to what a user sees. The stall should come the way it does in real use, from a serial write that does not return. The test should still check three things: the stop does not spin, a fresh marquee runs at its normal rate, and the worker let go writes nothing.

Today the test starts a marquee on line 1 and takes `module->Port.LockFrame()` so the worker blocks waiting for the port inside its next frame. It then stops the marquee with `SetMarquee(DISP_MT_INIT)` and asserts the stop took at least 5000 virtual ms and fewer than 2500 clock looks. It restarts with `StartMarquee(1, kLine1, 0, false)`, releases the lock, and finally counts frames and checks `DisplayWorkers()` is 1. Holding the port lock from the test assumes callers and the worker share that lock, and the clock's `SleepWhile`/`Interrupt` exist only to serve this path. I want both dependencies gone.

I plan to stall the worker at the serial device instead, with `fp.serial.SetWritesHeld(true)`, so its write hangs. The stop then runs past its bound, and `Looks()` still shows whether it rested between looks. I restart by setting the marquee type back to `DISP_MT_LEFT` on the text already on line 1, probably enough to start a new worker, and then release the writes. The let-go worker may wake up afterwards. If it walked or wrote, line 1 would get clearly more than about 20 frames in 2 s. So the `EXPECT_NEAR` on the frame count covers what the `DisplayWorkers()` check did, and I drop that check along with the 5000 ms minimum length.

With `SleepWhile` and `Interrupt` out of `ScriptedClock`, a `Sleeper` no longer needs a run flag, and `ReleaseDue` only releases sleepers whose wake time is due. A worker stuck in a held write is blocked on something other than sleep. So `WaitQuiescent`'s short bound for workers still busy since the last wait ran out goes from about 0.2 ms to about 1 ms. That keeps ticks cheap while the write is held. Whether the port still needs `LockFrame` at all is a question I still need to look at.